The table-driven locked-table suites that run each case on SQLite, PostgreSQL and MySQL each spell out the same inline lambda to name their tests "<case name>_<engine>". Such naming should be shared, so every suite that runs a table across engines names its tests the same way without copying code.

Today the shared test header offers DbKindPrinter, which names a suite whose parameter is a bare DbKind. The LockedTableRead and LockedTableWrite suites use a std::tuple of a case and a DbKind, built with ::testing::Combine. Each passes its own lambda that joins std::get<0>(info.param).name, an underscore, and DbKindName of the engine. The two lambdas are identical apart from the ParamType they name, and any further suite built this way would copy them again.

I'll add a printer beside DbKindPrinter whose call operator is templated on the case type and takes TestParamInfo<std::tuple<Case, DbKind>>. That lets one functor serve any case struct, unlike a lambda bound to one suite's ParamType. It needs only a const char* or string-like `name` member on the case, and it needs <tuple> included. Both INSTANTIATE_TEST_SUITE_P calls then pass CaseAndDbKindPrinter(). The generated test names should stay exactly as before, so filters and reports keep working, and I should check that each case name is a valid test-name fragment.